This test file defines its own private scratch-directory helper, which is likely duplicated in other test files that need a temporary folder with an empty assets/textures/ for the loaders' fixed paths. One shared helper is wanted so all tests behave the same and stay portable.

Right now this file defines a local ScratchDir class. Its constructor builds a path under testing::TempDir() from "verdance-", the given name and getpid(), so build folders running the same tests at once do not collide. It removes any old copy and creates assets/textures/. Its destructor removes the whole folder and ignores errors. Because it calls getpid, the file pulls in unistd.h, a POSIX-only header. Other tests probably need the same folder, so keeping a private copy here invites drift between them.

I'll drop the local class and the unistd.h include, and bring in gltest::ScratchDir with a using-declaration so the existing call sites keep compiling without edits. The shared helper, which lives elsewhere and still needs a look, must keep the same constructor taking a name and the same public path member. It must also keep the per-process naming, the fresh assets/textures/ folder and the cleanup that ignores errors. This file then needs to include the shared helper's header, which I still need to check. The existing tests already cover the behaviour, so they should pass unchanged.